The Windows side of the folder code, with its shared interface and file_set, names its parameters, members and locals in Italian (nome, finale, fino, limite, eta, produci and more), while comments, types and functions are in English. A reader has to translate as they go, and the mix invites slips. Every such name should be in English and say what it holds. The code that keeps Ctrl+C out during a creation or a rename should also read as plainly as the rest. Nothing may change in behaviour, in error messages or in what ends up on disk.

Today the Windows folder implementation works correctly but reads in two languages. `utf8_path`, `path_of`, `exists`, `read` and `remove` take a `nome`. `create_temporary` and `replace` take a `reach fino` and compute a `finale` path. `read` caps its size with `limite`, and `remove_stale_temporaries` takes `nomi` and `eta`. The `temporary_file::state` struct stores `nome`, `finale` and `fino`, and the fault-injection members are `fonte_nomi_`, `guasto_solo_`, `guasto_dopo_` and `lettura_guasta_`. None of this is a bug. It is a cost on every reading, so I mean to give each of these an English name that describes it.

I pick names for meaning, not literal translation. `nome` becomes `name`. `finale` becomes `final_path`, because it is a full path and because `final` on its own would be an odd identifier given that it is a contextual keyword. `fino` ("up to") becomes `how_far`, which matches the comment on `reach`. `limite` becomes `limit` and `eta` becomes `age`. The injected hooks become `name_source_`, `fail_only_`, `fail_after_` and `failing_reads_`. The `fail_after` parameter of `state`'s constructor already has that name, so it stays as it is.

I need care in a few places. In `remove_stale_temporaries` the loop already has a `std::wstring name` for the directory entry. The inner loop over the owned names therefore cannot also be `name`, so I call it `owner`. In `state` the constructor parameters keep the trailing underscore (`name_`, `final_path_`, `how_far_`) so they do not clash with the members. The `sink` initializer reads the member `final_path`. That is only correct because `final_path` is declared before `sink`, and it still is, so the initialization order holds. The user-visible strings passed to `platform_error` keep their exact text. The one in `read` only moves onto a single line, and the `remove_stale_temporaries` signature wraps to fit the line length.

The interrupt hold wants a clearer form too. At present `win32::hold_ending()` returns a `std::unique_lock<std::recursive_mutex>` that callers store as `const auto held`. That works, but the call site reads as though something is fetched, not held, and it exposes the lock type. I would rather have a small RAII type, `win32::ending_held`, whose constructor takes the guard and whose destructor is defaulted. Both call sites then declare `const win32::ending_held held;`. The scope stays the same: in `create_temporary` it still spans one loop iteration, the creation through to the registration, and in `replace` it still spans the whole set. The declaration in the win32 header has to change with it. I should check there whether the class ought to be non-copyable, and whether any other caller of `hold_ending` is left.

The rename reaches well past this file. `staged_file::nome` is a public field, so `file_set`, `working_files` and anything reading staged files must move to `name`. That includes `file_set`'s own `file_` vector, which becomes `files_`. The `file_writer` interface and its comments (`nome`, `produci`) change together with it. `folder_lock`'s `attesa`, `scadenza` and `pausa` go the same way for consistency. The fault-injection members are probably set through setters or test hooks, and those names and their callers need a look so they stay in step.

Since behaviour must not change, the real check is that everything still compiles and the existing suite passes without any change in expectations. A test should still pin down that a failed write leaves the old file and no temporary behind. It should pin down that the fail-only filter hits only the named file, and that `read` throws with the same "file is larger than" message past the limit. A stale-temporary sweep should still remove only old files whose suffix is ours.